The main window is slow on its first open: every glass picture, symbol and line on the page is drawn from scratch when the person first opens it. The first open should only show a window that is already drawn. To prove this, a test needs a way to tell whether opening drew any new cached pictures.

In this file, paintCached builds a key from the look, size, device pixel ratio and sub-pixel offset. On a miss it paints into a fresh QPixmap, inserts it into QPixmapCache and then copies it. Nothing records how often that miss path runs, so from outside there is no way to tell whether an open found its pictures ready or drew them. The main window is going to be prepared hidden ahead of its first open, and the test for that wants to read a number before and after the open and expect no growth. So I'll keep a file-local quint64 that counts each insert, and expose it read-only through cachedPicturesDrawn().

The count goes up only on a miss. A hit, where the picture is just copied, leaves it unchanged. I make the counter a plain variable, not an atomic, because the cache is probably only used from the main thread, and a comment should say so. The header needs the declaration with a short note that each count is a picture that was not there to copy. A test should record the count once the prepared window has settled, open it, and check the count is unchanged.